Velk needs a new `report` command that writes a device's as-found/as-left report as a PDF, so a technician can hand over a record of what was changed. The report has to say who produced it, which means the same user name that history records carry. Today that account lookup lives only inside the history code and cannot be reached from anywhere else.

Today `loginName()` sits in the anonymous namespace of the history record code. `newHistoryRecord` uses it, along with `QSysInfo::machineHostName()`, to stamp each record. It asks `getpwuid_r` for the effective uid's entry using a 16384-byte buffer, falls back to `USER` when that fails, and falls back again to the numeric uid. The new report code needs that same identity for a report's author. It should match the name on the records the report shows, not some second idea of "the user".

I will not copy the function into the report code, since two copies could drift apart. Instead I'll move it out of the anonymous namespace, keep its body unchanged, and declare it in the history header next to `newHistoryRecord` with a comment saying it names who made a record or a report. The function keeps its exact name, so I should check that no other translation unit already defines a `loginName` in the same namespace. A test should pin that `loginName()` is non-empty and equals the `user` field of a fresh `newHistoryRecord`.